The source does not match the project's formatter. Continuation arguments in calls like desktop().showMessage sit one column too far right, and includes and trailing comments are out of order across several files. A formatting run should leave nothing to change. The hand-aligned schedule table in postsDue must keep its compact one-line-per-case layout.

Today the wrapped string arguments to desktop().showMessage in takeDailyPayment sit two columns past the opening parenthesis. That does not match the project's formatter, which aligns continuation arguments directly under the first argument. The same drift shows up in other files. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and some wrapped expressions sit at the wrong indent. So I am reformatting the file to the formatter's output and making no behavioural edits. The $200 message text, the stop and start of the clock, and the order of Trace::catchAgent relative to addToCash all stay exactly as they are.

The one place the formatter would do harm is postsDue. Its switch packs several case labels and a return onto one line, so it reads as a timetable of hours to posts. A formatter pass would probably split each case onto its own line. Rewriting the switch as a lookup table is possible, but that would be a real code change in what should be a pure formatting pass. Instead I fence the block with clang-format off and on comments so the layout survives later runs. No behavioural test applies. The check is that running the formatter again leaves the file unchanged.